Each image writer currently opens and creates its own output file from a path. Because of that, a save into a directory that does not exist comes back as the same generic failure as a full disk or a failed write, so the caller cannot tell "couldn't create the file" from "writing went wrong". The wanted outcome is for the save layer to own opening the output, with creation failures reported as their own distinct result. Writers should only produce bytes. The JPEG writer's tests, like the BMP, PNM and TIFF ones, must keep checking the same output and failures.

Today the JPEG tests call `zel::WriteJpegFile` with a path, the image, a quality and a grey flag. The writer opens the file itself. In the failures test, a path under a missing directory returns `zel::Result::Failed`, and the test checks that nothing was left behind. That is the same result as writing to a full device, an injected `FileWrite` or `FileClose` fault, or a failed scratch allocation. Creating the file and encoding into it are two different kinds of failure, but the result lumps them together.

The root cause is where the file gets opened. If each writer opens its output, each writer has to decide how to report an open that fails, and they all fall back to `Failed`. I'm moving the open up to whoever saves. The writer then receives something already opened, and a failed open can be reported once, as `zel::Result::CreateFile`. The alternative the code suggests is to keep path-taking writers and add a creation-specific return inside each one. That repeats the same logic in every format. It also leaves formats that need special handling, such as TIFF opening its output in a registry-defined access mode and PNM picking its extension from the image kind, each solving opening on their own.

The tests still need a one-line way to "save to this path". I'll add a shared helper in the misc test utilities. It opens the path, hands the opened file and the remaining arguments to the writer, and maps an open failure to `CreateFile`. Every JPEG call then routes through `zeltest::WriteToFile(zel::WriteJpegFile, ...)`. A variant is needed for TIFF that takes the access mode from `zel::FindFormat(zel::kFormatTiff)->access`. The PNM tests need a small wrapper that first resolves the name with `zel::PnmFileName` and returns `NameTooLong` if that fails, because the real save names the file by the kind it writes. The BMP tests switch to the plain helper as well. The writers' own signatures and the save code that calls them probably change in step, and that still needs a careful look.

Edge cases matter mostly in the failures test. The missing-directory case must now expect `CreateFile`, and the file must still not exist afterwards. The full-device link is different: opening it succeeds and the writes fail, so both the small and the large image should stay `Failed`, and stderr must stay empty so library messages never leak. The injected faults on write, close and scratch allocation all happen after the open, so they keep returning `Failed`. After the faults are cleared, a normal write must succeed and decode with libjpeg. Closing also has to happen on every path, including the one where the close itself is made to fail.

Everything else in this file should stay the same apart from the call form: layout and orientation, grey bands from a colour table, indexed rows pixel by pixel, pure red, the fourth byte having no influence on the output bytes, and quality tables with baseline forced. Those tests pin down that moving the open leaves the decoded output unchanged.

The key new assertion is the `CreateFile` result for an uncreatable path, alongside the existing proof that no stray file appears. Keeping the full-device and fault-injection cases at `Failed` shows that the new result is reserved for creation and nothing else. Across the PNM, TIFF and BMP suites, the existing whole-file and reference-reader checks should pass unchanged through their wrappers.